The robot window can only start motor movements that run until they finish. Users want to hold a motor button to run that motor and let go to stop it, with keyboard shortcuts too. Any held movement must always end in a stop, and must never run on unchecked.

Robot currently owns an ArmLink, a DeviceSurvey, a ManualControl, a ProgramRunner and ProgramFiles. Nothing in it runs a motor only while a button is pressed. A HeldMovement already exists in motion/held_movement.h, and its tests show every hold ending in a stop: on release, when told to stop, at the 15 s limit, when the arm is released, or when the window closes. So I include that header and give Robot a held_movement member next to manual_control. It probably gets built from link, the reports and the pacer, as it is in the tests. For the buttons I forward-declare MotorButtons and keep a raw pointer set to nullptr. The widget is parented by Qt, so the header stays light and Qt handles ownership. A new add_shortcuts step sits beside wire_events so keyboard bindings are set up in one place.

Edge cases: a release or stop sent while no hold is under way must not end the next hold. The window closing mid-hold has to go through shutdown. Holds also probably need to be refused while run_under_way is set. The HeldMovement test is being simplified to fetch only the end reason and the expected error, which keeps the same five ways a hold can end.